When a user makes codes of a text variable from the right-click menu in one analysis dialog, such as the descriptive statistics one, another dialog opened next, such as the one-way comparison, can still show that variable greyed out as a text variable. This happens when the user had already chosen variables in that second dialog. The variable table has changed, but the other dialog did not pick up the new type. Every dialog should see the variable as a code variable right away, and choices the user has made in any dialog should be kept.

Today each window declaration can carry a Reset button, and `Declare::Reset(button, group)` stores a `PressReset` that simply fires the button's OnClick. The program presses these when the set of variables changes. For a dialog nobody is looking at, pressing Reset is harmless: it clears and refills the lists from scratch. For the dialog in use the situation differs. That is the one where the user just made codes of a variable, and it is shown modally with `Visible` set. Pressing Reset there would wipe whatever the user had moved into the role lists.

I suspect that concern is why, in practice, the visible dialog's state and the others' cached offered lists drift apart. The comparison dialog already had "weight" chosen as dependent, and its offered list still marks "group" as text, so it remains greyed. I still need to check exactly which path leaves it stale. Either way, the fix belongs where Reset is pressed, because that is the single place every dialog hears that the table changed.

The plan is to make `Reset` also take a pointer to the dialog's `VariableSelection` member. Inside `PressReset`, if `form.Visible` is true, the button press runs through `selection.KeepingChoice(press)`. Otherwise Reset is pressed plainly, as before. `KeepingChoice` will take the current choice, run the reset, offer again the variables of the types offered since the last Reset, and then `Restore` the choice. To know which types to re-offer, `VariableSelection` has to remember them in a new `types_` member, which starts at `PickerTypes::NotString`. Putting this in `VariableSelection` rather than in each dialog means one piece of logic serves them all. `Restore` already drops variables that are gone or no longer of the types, so a stale choice can't survive.

I considered an alternative: never pressing Reset on the visible dialog and patching only its offered list. It would duplicate the refill logic per dialog and bypass the list parallelism that `Restore` already handles. Making the selection mandatory in `Reset` also has a benefit: every declaration with a Reset button must state its selection, so the compiler finds each one. That covers the descriptives, pattern, comparison, recode, count, univariate, relationship, statistical-function, R-analysis and bivariate dialogs, plus the sample dialog in the plugin declarations. The header's example comment needs updating too, and it needs to include the `VariableSelection` header.

There are edge cases. A visible dialog whose chosen variable became a different type should lose it from the role list if the offered types exclude it. That falls out of `Restore`. Hidden dialogs keep the old full-reset behaviour. The existing test that right-clicks in the comparison dialog must now set `dialog.Visible = true`, as the program's modal showing does. If it doesn't, the Reset triggered by making codes would clear the dialog the test is driving.

A new test should first choose "weight" as dependent in the comparison dialog. Then it opens the descriptives dialog as visible and makes codes of "group" through the right-click menu, checking that the item is enabled there and that the var type cell became `num=1_3;`. Finally it shows the comparison dialog and expects "group" enabled and the text-variable hint hidden. It should loop over both languages and reload the data file between them so each pass starts from a text variable again.